The exported calls are tested on good files and a few hand-made bad ones, but nothing checks what they answer for unusual paths: wildcards, control characters, trailing dots or blanks, very long names, links, FIFOs and devices. Nothing checks how they behave on the many damaged variants of our fixtures either. A FIFO or device could hang a call, and a damaged file could give a wrong code or be touched on disk. I want each of these cases to give a fixed, platform-aware answer, leave files unchanged, and give the same answers under concurrent calls.

Today the exports tests cover ordinary files, a serial-versus-threaded comparison on good files (ThreadsCallingAtOnceGetWhatSerialCallsGet), and probe behaviour when an exception is raised on a small set of files. The path argument itself is never stressed. The damaged inputs that the loader has to survive are never driven through the nine exported entry points. So a regression in path handling, or a damaged file that changes the answer under contention or alters the file, would go unnoticed.

For paths I'll use one table-driven test. Each row gives the path, the answer expected from GetPDFTitle and GetPDFSubject, and the answer expected from the seven exports that trim their argument, chosen per export through Trims(E). That split matters most for a trailing blank. On POSIX the untrimmed exports get "9001" there, and the trimming ones get "9004" on both platforms. A trailing dot gives "9004" on Windows, where the system may drop it, and "9001" elsewhere. I keep that in a kTrailing value instead of two tables. I also add a platform separator constant so every row builds its path the same way. Wildcards get "9004": the existence test matches them, and then they name no file to open. A star that matches nothing, a star in a folder name, a control character and a 32,000-character name all get "9001", which is probably the "no such file" answer.

On POSIX I add the file kinds that can block or read forever. A symlink to sample.pdf must give the same title as the target. A dangling link gives "9001". A link to /dev/zero and a FIFO must both return "9004" without waiting, and /dev/null gives "9002", probably the empty-file answer. mkfifo needs sys/types.h alongside sys/stat.h. Afterwards the target's state and the FIFO's mode must be unchanged, so following a link never writes through it.

For damaged input I'll add a small helper, DamagedFixtures, that takes a sample of sweep cases from each fixture under QV_TEST_DATA. It takes fewer cases from fixtures whose password test is slow, so the suite stays quick. Running every case through every export would be too slow. Sampling with a separate count for slow fixtures keeps coverage across all fixtures. The threaded test writes each case to disk and records the serial answers. Then eight threads walk the same list in a fixed order, K = (I·7 + T·13) mod size. This gives varied overlap, and any failure can be reproduced because nothing is random. The test counts mismatches rather than asserting inside threads.

The probe test mirrors the existing exception test on the sweep. Every other file is made read-only. With the probe set to go on, every export must avoid "9001", "9002" and "9999": these files exist, are not empty, and nothing raises. The file's bytes, size, time and mode must also stay as they were. With the probe set to raise, GetPDFAuthor must give "9999" and the state must still be unchanged.

A test should pin down the exact codes per row and per platform, that FIFOs and devices return at all, that links resolve, and that no state changes. I'll also assert that the sweep ran over more than 100 files. Otherwise an empty or missing fixture set would let the probe test pass without checking anything.